The exchange rate field in the basic settings only takes a finished number. An empty field, or text typed with a comma or a point before the decimals, is not handled the way the table layer handles it. An empty rate should fail like any other store failure and keep the stored rate. Malformed or non-finite text should be refused with the table layer's conversion message.

Right now `apply` takes a plain `double rate`, writes it into "Arfolyam", and later formats the local currency from that same argument. So there is no way to say "the field is empty". Even if the store fails, the currency format follows the number passed in rather than what the table holds. I'll make the rate an optional. When it is missing, `apply` clears the field, which is required, so the post fails. The existing catch then shows "A modosítás nem lett végrehajtva!\nIsmeretlen hiba." and the remaining steps still run. For the currency hook I'll read `this->rate()`, which gives the value the table keeps after the failed post. I still need to check that the view is no longer in edit mode after the failure.

For parsing I want a static `rateFromText`. It trims the text and accepts "," as the decimal mark. Empty text gives nothing. Malformed or non-finite values like "1.2.3", "nan", "inf" and "1e999" throw DataError with "'%1' is not a valid floating point value". Tests should pin down these cases. They should also cover an empty apply keeping 9.5, showing the message, and still formatting as "### ##0.00".